The helper that turns a loaded image into comparable bytes (size, depths and pixel rows) and then frees it exists only in this one test file. Other image tests need the same whole-image check and readout, so it should be shared rather than copied.

Today `take_image(n, result)` looks up the image record and its bitmap. If the load returned nonzero and both exist, it checks that width and height are at most 32767 and that depth is 24 or 32. It then builds a string of width, height, depth and source_depth, followed by `stride * height` raw pixel bytes. It always calls `image_free(n)` and gives back "" otherwise. That behaviour is generic, not tied to the decoder this file tests, so I want it in a common test location instead of a copy in every test file.

I'm taking the definition out of this file. The comment that follows still says "as take_image tells it", so the function must stay reachable here, probably through an include of the shared location. That include needs checking, and so does the absence of a second definition that would clash at link time. The shared version must keep the same checks, the string format and the unconditional free, so the existing expectations still compare byte for byte. The current tests passing unchanged is the pin.